The wall-shear, gravity, area-change and wall-heat sources are written out three times: in the per-cell source routine, in the batched loop for chain updates, and again in the steady march with its own friction-factor routine. The copies can drift apart. The per-cell routine also takes its cell from the store's current-cell field instead of as an argument. I want one definition of the sources and of a cell's friction factor that the transient scheme and the steady march both use. Every result must stay bit-for-bit the same, because one-ulp differences grow into visible drift.

Today cellsource reads s.currentcell and computes everything inline. It works out the Reynolds number from density, speed, diameter and viscosity, caps it at reynoldscap and raises codereynoldscapped, then gets the friction factor and builds gravity, wall shear through the perimeter pi·diameter, and wall heat. sourcevectors repeats the same arithmetic over arrays, taking the friction from frictionfromlog with a NaN Reynolds number giving none. The steady march has its own evaluatecell, cellfriction and a MarchSources/cellsources pair. Those compute the same physics, but the terms are grouped differently.

That different grouping is what stops me from just deleting the march copy and calling cellsource. The march writes the shear as -(rho·0.5·u·|u|·perimeter·f)/area and puts it first in the momentum sum. It writes the heat with the coefficient first, and the energy as (g − rho·H·k)·u + q. The scheme writes -(0.5f)·rho·u·|u|·perimeter/area, g − rho·u²·k + w, and (−rho·H·k + g)·u + q. These round differently in the last bit. The header comment already says a one-ulp change in a friction factor becomes 1e-9 within a minute of simulated time, through the limiter's sign switches and the march's sub-step count. Unifying on one grouping would therefore change results on one side or the other. So I keep both groupings, but in a single function. A template sourcesof, parameterised by a Grouping enum (scheme or march), takes a small SourceInputs struct and a friction factor and returns CellSources. It selects the grouping with if constexpr, so there is no runtime branch. That matters because sourcevectors is marked PELMORA_VECTORISED and must still vectorise. I need to check the compiler's vectorisation report after building the inputs struct inline in the loop.

I check that the scheme grouping reproduces the old expressions exactly. perimeter is pi·diameter as before. areachange is rho·u·u·k, subtracted from g before adding w, the same order as before. Energy and heat keep their operand order. The march grouping has to match the old march code term for term, and I still need to read the old MarchSources body closely to confirm this.

Friction gets the same treatment. The march's cellfriction returns 0 when viscosity <= 0. cellsource instead guards with mu > 0. I write the shared cellfriction as !(mu > 0.0) and move it next to frictionfactor, declared in the header. Both paths then treat a NaN viscosity as no friction, which matches the transient code. For the march it is probably a change only in a case that was already broken. The cap and the pipe code stay as they were.

Other code has to follow. cellsource now takes the cell index c, so every caller that set s.currentcell before calling it needs updating. The header declares cellfriction, CellSources and marchsources. The march drops its private copies and calls marchsources with its friction and sine. The header changes also touch faceflux and add row accessors; those belong to the same move away from store cursor fields but lie outside this file. The numbered steps of cellsource are gone, so I drop the numbers from the step comments in cellsources too.

Tests should pin bit equality. They should compare per-cell cellsource with the batched cellsources on mixed laminar, turbulent, zero-velocity and zero-viscosity cells. They should compare a transient run and a steady march against reference outputs from before the change, exactly rather than within a tolerance. They should check that a Reynolds number above the cap still raises pipe code 2 through both paths, and that zero or NaN viscosity gives zero wall shear.